The layout walk checks names, parents, catalogue keys and anchored placement for every control map, but it says nothing about events. A layout row can say which events a control takes, yet nothing checks that the window's code actually hooks each one up. A button whose handler has been dropped or was never connected still passes every table test. I want the walk to report, by control and event, any listed event that reaches no handler in a window built by its own code. Every event name a row lists should also be checked against the known events, even for tables built on their own.

Today the walk over one window's maps calls checkRows and checkPlaces at the design size, then resizes the root and checks places again. Rows now carry `events` and `emptyEvents`. The builder connects nothing, so only a test can notice when a listed event has no handler behind it. EventWiring already answers whether a name is known and whether a widget's event is wired. So the walk can ask it for each row's events, using map.widget(name). I will put this in a per-map checkEvents step run at the design size next to checkRows, since wiring does not depend on size.

The catch is the window-tables test. It builds each table alone with stub QWidget factories and no handlers, so a wiring check there would fail on every row that lists an event. Rather than leave that test out, I am adding a Wiring mode to walk that defaults to Checked. NamesOnly still validates every event name, for both `events` and `emptyEvents`, but skips the handler check. The caller that builds tables alone passes NamesOnly and says why in a comment. `emptyEvents` are exempt from the handler check by design: they list handlers that do nothing on purpose. Rows that are missing from the map are skipped.

I am exposing the unwired list as its own function, unwiredEvents, which returns strings of the form "control: event". That way a test can assert on the exact list and not only count failures. The shell test should first see an empty list. Then it should disconnect PictureButton24's Action signal and see exactly "PictureButton24: Action". That proves the check reacts to a real missing handler, and is not passing because it looks at nothing. EventHooks probably needs hasHandler and markHandled so that wired() can see filter-based and marked handlers. That part still needs a look in EventWiring.